The JPEG writer can replace or strip XMP and IPTC, but callers have no way to read what a file already carries before they write. A caller that wants to merge new fields into existing metadata, or to show the current values, has to reparse the JPEG on its own. That duplicates the segment walking and the Photoshop APP13 handling, and it can drift from how the writer sees the file. We need a read-only way to get the current standard XMP packet and the current IPTC data from a JPEG. It should reject non-JPEG input and report damaged structure the same way the writer does.

Right now `write_jpeg` does its own first pass over the data. It starts at offset 2 and skips bytes until it finds an 0xFF. Fill bytes and stuffed 0xFF00 pairs are stepped over. Markers 0xD0 to 0xD8 are recorded as zero-length segments. It stops at SOS (0xDA). Every other marker is read as a length-prefixed `Segment` and checked with `in_range`. A bad length, or reaching the end without finding SOS, returns `damaged()`. That loop lives inside the function, so nothing else can reuse it.

For reading the current XMP and IPTC I need exactly the same view of the segments. So I'll lift the loop into a helper in the anonymous namespace, `walk`, that returns the segment list together with the SOS offset, or nullopt when the structure is bad. `write_jpeg` then calls it and keeps its `segs` and `sos` names, so the rest of that function doesn't change. Returning an optional pair rather than a `Result` keeps the helper free of error wording. Both callers map nullopt to `damaged()` themselves. I considered leaving the writer's loop alone and writing a second walker, but that is the drift the task wants to avoid.

The new public `current_blocks` first checks for the SOI bytes 0xFF 0xD8. It returns an invalid_data "not a JPEG file" error if they're missing, because `walk` starts at offset 2 and would otherwise accept garbage. For XMP it takes the first segment that `is_std_xmp` accepts and skips the `kXmpId` prefix. Later standard-XMP segments are ignored. Extended XMP probably needs no handling here, but I should check that `is_std_xmp` excludes it. For IPTC I do what the writer does: join the payloads of every `is_photoshop` segment in file order after `kPhotoshopId`, then run `psd_resources::parse`. Each 0x0404 resource adds its bytes from `data_offset` for `data_size`. Several IPTC resources get concatenated, not reduced to the first. If the parse fails, that error goes back to the caller. I'm assuming `parse` guarantees that `data_offset + data_size` fits inside `raw`. I should confirm that, because the slice isn't checked again here.

The `CurrentBlocks` struct needs declaring in the header. It has an optional string `xmp` and a byte vector `iptc`, where empty means no IPTC. Any format-dispatch layer above this that wants a "read current" entry point probably needs wiring too, and that still needs a look.

Tests should cover these cases:
- a file with one standard XMP APP1 returns the packet text exactly, with the identifier stripped
- two Photoshop APP13 segments that split a resource block come back as the full IPTC bytes
- a file with neither gives a nullopt `xmp` and empty `iptc`
- a missing SOI gives the "not a JPEG file" error
- a truncated segment length and a file with no SOS both give the damaged error

A round trip through `write_jpeg` followed by `current_blocks` should return the written XMP and IPTC. The existing writer tests should pass unchanged, which shows the extracted walk behaves the same.